The OpenGL and plugin scene factories each keep their own private table of kind names and constructors, plus their own copy of the `make` helper and the search loop. The wanted outcome is one shared place where a kind table is defined and looked up. Adding a kind or a new backend then means writing only the table rows.

Today `create_gl_content` and `create_plugin_content` each hold an anonymous struct array of `kind` name plus `make` pointer. Each also has its own `make<T>` template in an unnamed namespace and the same linear loop, which compares `kind == k.kind` and returns null when nothing matches. The two differ only in the return type, `SceneContent*` or `PluginSceneContent*`. That copy is what I want gone.

In the header that declares both factories, I'll add a row template parameterised on the content type, a `make_content<Content, Kind>` that news up the concrete class, and a lookup over a fixed-size array reference, so the caller passes the table directly. The array size needs `size_t`, hence `<cstddef>`. Behaviour must stay the same: first match wins, and an unknown name gives null. Both sources then drop their local `make` and the loop and keep only the rows. A test should check that each listed name gives non-null content and an unknown name gives null.